Mapping a reply's JSON bytes to models is slow on large replies. Every call to fromJson first builds a whole QJsonDocument and then walks it into the models. A topic detail with ten thousand comments pays for that document twice over, once to build it and again to copy everything out. We want replies read straight from their text when that is possible. The result must stay exactly the same. Every model, every absent-versus-empty string, every number conversion, and every error and key path must match what reading through the document gives today. Any reply the fast route cannot be sure of should still be read through the document.

Today fromJson calls json_detail::parseObject, which builds a QJsonDocument and checks that it holds an object. It then hands the object to fromJsonObject, and the schema's read() walks each field through the field's Codec. The document is only a go-between. For a reply like a 10,000-comment topic detail, most of the time probably goes to building and then walking that tree. I'm also adding a benchmark beside the feed page to measure this.

My plan is to add an in-place path that reads the reply straight into a fresh model. When it succeeds the model is returned; when it fails or refuses, the reply goes through the document as before. Teaching the document path to be cheaper would still pay for building the tree, so it does not solve this. Replacing that path outright would mean matching Qt's parser on every error message and key path, and I don't want that risk. The in-place reader therefore never has to produce errors. It only says true when the model is whole and is exactly what the document would give. In every other case it gives up, and the document decides. So the document stays the reference, and correctness reduces to one thing: readStraight must never say true wrongly.

That shapes the edge cases. A key given twice has to be left to the document, because the document keeps one of the values and the model must follow it. A key written with escapes like \u0053tatus is also left to the document rather than matched. So are invalid UTF-8, overlong forms, surrogates written raw or as \u escapes, noncharacters like U+FFFE, control characters inside strings, bad escapes, trailing commas, trailing garbage and a leading BOM. Deep nesting goes too, along with malformed numbers (01, +1, .5, 1.) and numbers that overflow to infinity. Numbers must convert the way they do from a QJsonValue. That covers strings into ints, 1e2 and 2.5E-0 into ints, -0, big integers as doubles, and the int64 edge cases, where 9223372036854775807 falls past what a double holds and is left to the document. Nulls mean absent. An optional model given a scalar is absent, while an object missing its required field must fail. Strings need null kept apart from empty, so the QString codec turns a null read into an empty string. Unknown keys must be skipped whatever they hold. A schema with more than 64 entries, or with one key claimed by two entries, probably just turns the in-place route off.

In the schema this means a readFromText beside read() and write(), on both entries and schemas. Codecs for QString, QStringList and nested models read directly. Other codecs fall back to reading a scalar QJsonValue and reusing their existing read(). The schema also keeps UTF-8 copies of its keys for lookup. fromJson tries readStraight first and falls back to the document path.

The test goes case by case and pins that equivalence. For each input it checks whether readStraight takes it, and compares fromJson's model against the model read through the document. When the reply is taken straight, the in-place model must match the document's too. Where the document refuses, the error code and key path must match its error. The comparison has to see absent versus empty strings, not just the serialized JSON, so a small describe helper adds msg and content presence to the JSON string. Cases marked straight prove the fast path actually gets used. Cases marked left-to-document prove it backs off where it must.